Trailing comments in the high-score table source use two spaces before the `//`, which does not match the single-space style used elsewhere in the project. Make the spacing consistent so the formatter and style checks stop flagging the file. Behaviour must not change.

Two trailing comments in this file have two spaces before the `//`: the one closing the anonymous namespace after `ToInt32`, and the note on `lines.resize(kEntries * kLinesPerEntry)` in `THighScoreTable::LoadHighScores`. The house style probably wants a single space there, so these two spots stand out and may get flagged by the formatter. I will reduce each gap to one space and leave the comment text alone, so the note that a file cut short reads as empty names and zeros keeps its exact wording.

This touches only whitespace before comments. The namespace boundary, the resize to `kEntries * kLinesPerEntry` and the `valid` handling all stay as they are, so no test needs to change. What should be confirmed is that the file builds the same and that a formatting check, if the project runs one, passes. Other files may carry the same two-space pattern and are worth a look, but that is a separate sweep.